Some cameras handle HTTP badly, and copying from them goes wrong. When a camera never answers a HEAD request, or answers without a usable length, the size check fails even though a plain GET would tell the size.

Some cameras accept several connections but serve only one at a time. On those, the requests left waiting fail as "too slow" or stall the run. The connection count drops to the number of others that are merely open rather than the number actually being served. The user is told about a reduction only once.

Wanted: the size is found wherever the camera can tell it. Held requests wait their turn instead of failing. Every drop in connections is reported with the number in use.

Today `checkSize` sends a single HEAD request with the connect limit and the size-check total. It takes `contentLength` from a 2xx answer, and anything else becomes the size error. A camera that trickles the HEAD headers, or times out on them, yields no size at all. The same happens when it answers 405 or 501 or omits Content-Length, and a length sent for a gzip-encoded body is taken as the file's size. A GET of bytes 0-0 would often answer.

I want to split the check. `askSize` will perform one request and return only what it observed. A pure `judgeSizeAnswer` decides whether that gives a size, an error, or a reason to try by range. The engine then loops at most once more, with the range request.

For the range attempt, the body callback returns false. That way a camera that ignores the Range header cannot push the whole file at us. It also means a completed-enough answer may end as `Stopped`, so I count `Stopped` with a nonzero status as answered. A HEAD that times out marks the camera, keyed by `cameraOf`, which is lowercased host plus port with the default 443 or 80. Later checks against that camera then go straight to the range request instead of wasting the timeout each time.

On the transfer side, `fewerConnections` currently sets `m_limit` to `max(1, othersActive)` and emits `connectionsReduced` only the first time, guarded by `m_reduced`. "Active" includes requests the camera has accepted but not started answering, so the limit stays too high on a one-at-a-time camera. A second reduction is never reported.

I'll count only the others whose slot has received bytes (`othersServed`). `connectionsLeft` clamps that between 1 and the current limit, so the limit never grows. I'll replace the flag with `m_said`, the last number announced. After each round's `checkSpeeds` the loop posts a notice whenever `m_limit` has dropped below `m_said`. Posting after the round's reductions means the notice carries the number actually in use, not an intermediate one.

A request that got a connection but no response byte is the other half. Left alone, it is either judged too slow or simply waits. In `checkSpeeds` I'll abort an attempt that has zero bytes after `min(queueWait, lowSpeedTime)` while another transfer is being served, and put it back through the same `putBack` path. `policyOf` now fills `queueWait` from the connect limit, the timeout already meant for "no connection yet". With no others moving, the camera is slow rather than full, and the ordinary speed rule still applies.

The item-level speed rule must not punish this queueing. I'll track `attemptStarted`, a `waitingSince` set when the item is put back, and an accumulated `uncounted` duration that is folded in on relaunch. `countedTime` then subtracts the time spent waiting from the item's elapsed time. One small related fix: once the partial file is opened in `onBody`, I'll have it `describe` the validator and total. The partial then probably records what a later resume needs to check.

Tests should pin down `heldBehindOthers` at its edges: held at the wait, not held one second short, not held when nothing else moves, and not held once bytes have arrived. They should also cover a speed window shorter than the wait. For `connectionsLeft`: none served gives one, and the result is never more than the current limit. `judgeSizeAnswer` needs coverage of HEAD with and without a length, 405, 501, an encoded body, a HEAD timeout, 206 and 416 with a range total, and a 200 with no length. The existing head-trickle integration test should now expect the real size of 12345 within its bound. A one-connection camera test should see every item arrive.